The list_images example prints the library version only when the version header happens to be found, so sometimes it prints nothing about the version. It should always print the d88 library version it was built with. The header comment should say so.

Right now list_images includes "d88/version.h" only under __has_include, and prints "d88 library %s" only under #ifdef D88_VERSION_STRING. If the header is missing, or no longer defines that macro, the example quietly drops the line. Nothing fails to compile, so the breakage goes unnoticed. The guard probably dates from a time when the header was not always generated. The d88info tool is also moving off its own D88CUT_VERSION to include the same header and print D88_VERSION_STRING. That makes the header a hard dependency anyway.

So I'll include it unconditionally and print the line every time. A missing version then fails the build instead of hiding. Keeping the guards and adding a fallback string would only hide the same problem. The file's top comment must now list the version before the image count. Other callers of D88CUT_VERSION still need a look. A test should check that the output's first line starts with "d88 library ", ahead of the image listing.